When a GEDCOM export is set to leave out the lines the records do not understand, or to keep only those with non-standard tags, the export can still keep notes, objects, sources and repositories that are referred to only by the lines it drops. The kept records end up pointed to by nothing in the file. The export should keep only the records that its written lines actually reach, so that a file read back has the same records.

Today GedRemoveUnreferencedRecords marks every NOTE, OBJE, SOUR and REPO record and clears a mark when a kept record points at it. CLinkedRecordsVisitor's VisitUnexpectedNodes calls KeepAll on every unexpected node, whatever the export format says. So a note named only by a leftover line survives even when the format decides that line is not written. I want the keep pass to follow the same rule the writer uses. There are three cases: write every unexpected line, write only the nodes marked m_fNonStandard, or write none. I'll pass two booleans into GedRemoveUnreferencedRecords and on into the visitor, and test m_fUnexpected || (m_fNonStandard && node->m_fNonStandard) before calling KeepAll. I could instead pass the whole format options object down, but this function has only two facts to care about. It probably serves other exports too, which can pass plain values.

GedApplyGEDCOMExportSelection needs the CExportGEDCOMFormatOptions so it can derive those flags. That changes its signature, so every caller and the existing tests must pass a format. The header comments should say that which leftover lines are written decides which records they keep. The other callers of GedRemoveUnreferencedRecords, such as the web and CSV paths, still need a look to decide what they pass. A data-driven test should load a record whose leftover lines name a note and an object. It should check which xrefs remain when no lines are written, only non-standard ones, and all of them. An export test should confirm that the file read back keeps the same records.